Two places in the Window test file compute the bounding box of two RegionBox values by hand. One is the `merged` helper that emulates merging listed regions. The other is the `common` lambda in BoxesDrawnChosenAndSplit. Both write out the min/max of all four edges. The tests should use the project's shared box-union routine `united` instead, so they stay short and agree with the code under test.

Today `merged` starts from the first selected row's entry. For every row in the set it widens `common.box` by taking the minimum of minX and minY and the maximum of maxX and maxY. In BoxesDrawnChosenAndSplit, a local `common` lambda does the same for two neighbours `found[a]` and `found[a + 1]`, and its result feeds `alone`. Both are hand-rolled copies of a union that `united` already expresses. Duplicated edge arithmetic is easy to get subtly wrong, for example by swapping a min and a max. It can also drift from the production definition if that ever changes, for instance over inclusive edges.

I call `united(common.box, list[row].box)` in the loop and `united(found[a].box, found[a + 1].box)` in `alone`, and drop the `common` lambda. I need to check that `united` is visible from the test, meaning it is declared in a header the file includes, and that it takes two RegionBox values and returns their bounding box. The loop still folds in the first row against itself, which is harmless for a union. The overlap test inside `alone` stays hand-written, since it is a different predicate. No new test is needed: the existing merge/split expectations already pin down the union, and they should pass unchanged.